Each part of the ad page's bookkeeping keeps its own notion of "the current page" and its own counters. The opener tracks a page token and a bitmask of refusals it has already logged. The ad view and the precache handler keep separate counters for log budget, video sources and download starts. These reset at different times and can drift apart. I want one per-page allowance that all of them share. It should be renewed only when the host loads a new page, so a page cannot reset its own limits, and a refused click or unpinged tracker should still be logged only once per page.

Right now DZOpener::logRefusalOnce locks the ad view and reads its pingAsker(), falling back to a default DZPingAsker when there is no view. When the page token differs from refusalsPage_, it clears refusalsLogged_, then checks a Refusal bit before logging. DZAdView resets pageAsker_, pageLogBudget_ and videoSources_ inside both loadHTMLString and loadRequest. The precache handler counts starts against startsPage_ on its own. These are three copies of "what this page may still do", each with its own idea of when a page begins.

I'll make the ad view own one shared DZPageAllowance, replaced in a single startHostLoad() that also bumps hostLoads_ and suspends the event queue. The opener's pageAllowance() returns the view's allowance, or its own viewlessAllowance_ when the weak adView_ is gone. shouldReportClick and logUnpingedDeeplinkTrackers then take from the allowance's unexplainedClicks and unpingedTrackers. I'm using a shared_ptr rather than copying a token so the counts live with the page and not with the opener. This also means several openers on one page probably share the once-only logging.

Without a view, the viewless allowance lasts for the opener's whole life, so each refusal logs once per opener. Tests should check three things. A second refused click on the same page logs nothing. A new host load allows the message again. Navigation started by the page itself does not renew the allowance.